Starting a formula report needs a mode number plus a printer name and copy count, passed as mutable variables even for a plain preview. Callers and tests repeat that setup each time. A report run should be described by a single value that is either a preview or a print to a named printer with a copy count.

Today FormulaReport takes the services and then a mode, a printer string and a copies count, all as mutable lvalues. The FormulaReportTest fixture's Run therefore takes an int16_t mode defaulting to kModePreview. It copies that into a local Mode, declares an empty printer and copies = 1, and passes all three on. CopiedBodyKeepsFormatsButNotValues repeats the same four lines. The other report callers have the same shape: the draw path's runReport lambda, the results report command and the report routine tests. So the report signature changes everywhere together, and I will convert all of them to the new job value.

Once the printer, copy count and preview-or-print choice travel as one read-only job, Run can take a const reference to one with a preview default. The CopiedBody test can pass a preview directly. I'm not keeping the old overload, because having two ways in would let the mode and the printer disagree. The routine tests should still check that a print with zero copies prints at least one, and that a preview stays a preview.